Opening a large list still costs too much memory and time while the rows are read. Every text cell is turned into a Qt string the moment it arrives, even though most cells are never displayed, and the buffer reserved for them is sized too generously. Yes/no columns also take the slow general route for every row. I want the recordset to hold fetched text compactly and pay for conversion only when a cell is actually read. Yes/no columns should load as cheaply as integers. What each cell returns must not change.

Today RowBlock keeps every text cell as UTF-16 in one growing buffer. appendText calls reserveChars with the UTF-8 byte count, which is an upper bound on the number of UTF-16 units. It then decodes straight into that buffer through a stateless QStringDecoder and records the offset and the decoded length. appendValue copies a QString's utf16() into the same buffer. text() builds a QString from that span. So the whole cost of decoding is paid inside Recordset::Open for every cell of every row. The memory cost is two bytes per character, with the reservation sized by bytes rather than characters.

The database hands us UTF-8, and much of what a list holds is never shown, so I would rather keep the bytes as they come and decode lazily in text(). I will rename the buffer to m_bytes, with m_byteCount and m_byteCap, and drop the m_utf8 decoder member. A single pushText will grow the buffer: doubling, at least the needed size, with a floor of 8192. It will memcpy the bytes and push the byte offset and byte length as a Text cell. appendText becomes a thin wrapper that clamps a negative count to zero. appendValue's string branch converts with toUtf8 and goes through the same path. That keeps one storage format, instead of UTF-16 for some cells and UTF-8 for others. CJK text does take three bytes in UTF-8 against two in UTF-16, so the saving depends on the data. The main gain is not decoding at load time. The header has to follow: the new members, pushText, appendBool, and the removed reserveChars and decoder.

In text(), an empty Text cell must still come back as an empty but non-null QString. I keep the static empty buffer for that case, because QString::fromUtf8 with a length of zero might otherwise yield a null string. The old contract that stored text is never null has to hold. Otherwise I call QString::fromUtf8 on the byte span. That decodes each cell on its own, just as the stateless decoder did, so malformed input should still become replacement characters the same way. Callers that read text() many times will now decode every time. I should check whether any hot path, such as sorting or filtering in the grid, calls it repeatedly. If one does, it may want to cache the result rather than push the cost back into storage.

For booleans, Open currently sends a SQLITE_INTEGER in a FieldType::Bool column through fromStored and appendValue, which builds a QVariant per cell. I will add a branch next to the integer one that calls a new appendBool, pushing 1 or 0 under a new Bool tag. Any non-zero integer counts as true. The cell-kind enum needs that Bool value. Every accessor that switches on the kind (text(), the QVariant getter and any typed getters) has to handle Bool. It must return what fromStored produced for a boolean before, so the grid's display of yes/no columns does not change. I still need to check what fromStored returns there.

Byte lengths are stored in a quint32, as character counts were. A single cell is far below that limit, and offsets are held as qint64, so a big block stays addressable.

A test should pin down several things. Chinese and mixed-script text must survive appendText and appendValue unchanged. An empty string must read back non-null and empty, while a null QString still reads back null. Invalid UTF-8 must decode the same as QString::fromUtf8 does. A Bool column holding 0, 1 and some other integer must read back false, true and true. Many rows should also be appended across the growth boundary, with each cell's text checked afterwards.